In the multi-stream test form, saving settings can silently change values the user never touched. If a stream's stored rate unit is one the units box cannot show, or the stored test duration is a day or more and so cannot appear in the time field, saving writes back whatever the form happens to display. The unit, rate or duration are then lost. Untouched fields should keep their stored values. Only a deliberate edit should replace them. A field that cannot show its stored value should stay marked as differing, including after Apply.

Today `fillSettingsFromForm` always rebuilds the stream's `rateUnit` from `unitIndexToCode(ui->cUnits->currentIndex())`, `rate` from `ui->sRate`, and the record's `duration` from `timeToDuration(ui->tDur->time())`. That only round-trips if the widgets could show the stored values. When `rateUnit` is a code the combo has no entry for, the combo keeps some other index. When the duration is a day or more, `durationToTime` has no time of day to give, so `tDur` keeps a stale time. Either way, an Apply that only meant to change, say, the packet length also overwrites the unit, the rate or the duration with a guess.

The traffic and jitter forms and the flow settings widget have the same problem, and they are all moving to one shared way of handling it. So here I use the same pair of keep-trackers, `keptRate` and `keptDuration`, rather than adding more form-local booleans like the flow widget's old `m_keepUnit` and `m_keepRate`. On fill they record whether the stored unit and duration can be shown. On write, `unitToWrite`, `rateToWrite` and `toWrite` return the stored value while it is kept and the form's value once the user has edited. A unit edit also releases the rate, because a rate means nothing without its unit. A rate edit releases only the rate. Unit and rate come from the current stream (`multiStreamIndex(settingsPage)`). The duration belongs to the whole record, so I fill `keptRate` from `s.rateUnit` and `keptDuration` from `r->duration`.

The edit handlers now have two jobs. `cUnitsChanged`, `sRateChanged` and `tDurChanged` must tell the tracker that the user edited the field. But `markAllFields` currently calls those same handlers just to recolour, which would wrongly count a fill as an edit. So I split the comparisons into `markUnit`, `markRate` and `markDuration`, which return whether the field differs and do nothing beyond colouring the field. The handlers call `unitEdited`, `rateEdited` or `edited` and then mark the field. `markAllFields` calls the comparison helpers directly. The handlers no longer need their value parameters, since the helpers read the widgets themselves.

Order inside `fillFormFromSettings` matters. Setting the widgets can fire the change handlers, which would clear the keep state. Doing the `fill` calls after all the widget sets, just before `markAllFields`, means whatever the handlers did during filling is reset. The traffic form takes the further step of blocking signals while it fills. Whether this form should do the same is worth a look, but with the fill calls placed last it does not depend on it.

`gotApplied` paints every field as equal. That is wrong for a field still holding a kept value it cannot display: after Apply its widget still differs from the record. So after the reset I re-run the three comparison helpers against the freshly applied record. I do this without `markField`, so only the colour changes and no field counts as edited. `markChangedDuration` should keep a day-or-longer duration marked, since the time field can never equal it.

A test should load a stream with an unknown unit and a record with a duration of a day or more, change only the packet length, apply, and check that unit, rate and duration come back byte-for-byte. It should then check that editing the units box writes both the new unit and the form's rate. It should check that editing only the rate writes the rate and, presumably, leaves an unknown unit as stored, matching the flow widget's old behaviour. It should check that editing the time writes the shown duration. Finally, after Apply with kept values, the units, rate and duration fields should still be marked, and refilling the form should reset the keep state per stream page.